The random edit sessions that check an IFF file against its model never write the map while the file stays open. That path, meant to keep every mid-session copy a finished file that opens by its map, needs the same randomized coverage as the other edits.

Today EditSession::Next draws a roll and maps it to an edit kind. Everything past the Rename band is either Update or Reopen. ApplyToModel ignores both, because neither changes what the file should hold. ApplyToFile calls UpdateContainer, or closes and reopens the file. The file can now write its map and header while it stays open, so I want that step drawn among the others. It should interleave with adds, renames, shrinks and reopens, and land right after those edits as well as when nothing has changed since the last one.

I shrink the Update band slightly and put the new kind between Update and Reopen. Like Update and Reopen, it leaves the model untouched, so it shares their no-op case in ApplyToModel. ApplyToFile succeeds only if the call returns kResOk. The enum gains the new kind before Reopen. The safety test should then copy the file after each such step. The copy must open with IndexSource::Map and match the model exactly. The session must also still close cleanly and match the model afterwards, including when the next change frees the map written just before.